When a run stops or a report wants to show the records behind a statement, our tools have only line numbers. The explain tool therefore reopens the data file and scans it from the first byte, counting line feeds, to find the records it shows or checks for header lines that look like table rows. On large files that is slow, and the scan has its own record handling. I want the reader to say where each statement's record starts in the file, and a stop to say it too, so a tool can fetch exactly those records, with a firm limit on how much it reads.

Today the reader keeps line numbers for a statement (statementLine, statementEndLine, RowLines' first and last lines) and nothing about byte positions. findSuspectLines in the explain side opens the file, reads it in 64 KiB blocks and splits records itself up to a computed end line, feeding each to readsLikeTableRow through describeRecord. A report that wants a record's text has no other route either. The header also carries things only that tool uses: the JSON name in FailureNames, isNumberValue, and a public describeRecord.

The reader already walks every byte, so it is the right place to note offsets. The buffer is compacted by refill with a memmove, which is where the file position of the buffer's first byte gets lost. I will keep bufferOffset_ advancing by the dropped bytes there, and bufferStartsRecord_ set from whether the byte before pos_ was a line feed. A helper, recordOffsetAt, can then look back from a pointer to the last line feed in the buffer. If it finds one, the record starts just after it. If it finds none, the record starts at bufferOffset_ when bufferStartsRecord_ holds. Otherwise the start was dropped and the answer is -1. I prefer -1 for "unknown" over a guess, because a wrong offset would show the wrong record. Tracking costs a little, so trackOffsets_ is set only where it is wanted: in readRowOrEnd always, and in readRows only when RowLines are asked for. That keeps the run's fast table path as it is. The one-pass fast row read needs its own note, notedFastRecord, since it bypasses execute.

Each statement will also record what it found first, a value, a null value, a slash or the end of file, as StatementOpener, together with the opener's own byte offset. The header reader can keep these per statement in HeaderStatementSeen. A stop gets recordOffset in StopContext, filled in fail only when the failing line is the current one and pos_ is set. StopReport inherits it, and the explain-side throwStop copies it through.

For reading records back I will add RecordAccess rather than leaving each tool with its own loop. It opens the file once, read-only and never creating. It takes a record up to kMaxFetchedRecord (64 KiB) and marks it cut beyond that, and it spends at most kMaxFetchedBytes (3 MiB) per access, after which a record asked for is not read. Each fetched record carries its RecordShape, so describeRecord can leave the public header and RecordShape gets default members. A CR before the line feed is kept as written. `next` is -1 at end of file or when the record is cut. fileNameOf pulls out the trailing-space trimming that openWith does, so the access opens the same file the reader did. failureWords keeps line 2's words, and the JSON names probably move to the tool. kColumn2Only becomes a local constant in readRows.

Other places need a look. startAtFirstRecord must reset opener, offsets and the buffer state on open and rewind. The explain tool's callers of the removed functions will have to move to offsets and RecordAccess, and findSuspectLines goes away.

Tests should pin down a few cases. Offsets should be exact for statements whose records begin after one or more refills. A record longer than the buffer should report -1. A statement that meets the end of file first should report -1 with the EndOfFile opener. The opener kinds should come out right for a comma, a semicolon and a slash. A stop's recordOffset should be correct. For RecordAccess: the cut flag and `next`, the byte budget refusing further records, and a CR kept in the bytes. fileNameOf should follow its documented examples.